Every view that reacts to a window message carries the same boilerplate in its event override. It checks the message id, casts to WindowMessage, stores the handler's result, and returns true. The edit view's log-append handling repeats this. The dispatch should be written once and shared, so views stay short and consistent.

Right now CBrantovelixEditView::event compares WindowMessage::MessageOf(e) with WM_LOG_APPEND. On a match it static_casts the event and calls SetResult with OnLogAppend(Data(), LParam()), then returns true. Otherwise it falls through to QPlainTextEdit::event. This check-cast-store-return sequence is generic, and it probably shows up anywhere a message is handled. A shared template in the WindowMessage header, HandleWindowMessage(event, message, handler), does that sequence once. It returns false when the id does not match, and when it matches it stores the handler's LPARAM result and returns true.

With it, the edit view only supplies a lambda that calls OnLogAppend on the message's data and LParam, and chains the base class with ||. That short-circuits, so QPlainTextEdit::event still runs only for unmatched events. I prefer a header template to a virtual helper or base class: it needs no hierarchy change, and the lambda inlines. A test should post WM_LOG_APPEND and check that the stored result equals what OnLogAppend returned. It should also check that other events still reach the base class.